The customer form has two problems. The notes memo saves the line breaks the editor produces, but the stored data and the other stations expect CR LF. Users also have no lenient way to enter dates as they actually type them: compact, slashed, two-digit-year or full-width forms. Both should work reliably.

Today the customer screen hands `cust.OTHERS` to `memOthers` with `setPlainText` and reads it back with `toPlainText`. Nothing converts the line ends, so whatever the editor holds goes straight to storage. I want a pair of shared helpers in the text helpers header. One folds CR LF and lone CR into LF for the editor. The other re-expands to CR LF for storage. Building the CR LF conversion on top of the LF one handles mixed input by folding everything to LF first. A naive replace of "\n" would double the CR on text that already has CR LF.

For typed dates, I'll first map full-width ASCII-range characters down to ASCII. Then I accept eight compact digits, or a year of four or two digits with 1–2 digit month and day, separated by "/", "-" or ".". A two-digit year falls in the current century unless that is more than twenty years past `today`, in which case it goes back a century. Anything else, including impossible days like February 31, gives an invalid QDate. Tests should pin down the twenty-year boundary with a fixed `today`, full-width input, surrounding blanks, and the round trip of line endings.